A text file whose total size is under the load limit can still hold one enormous line, and opening it freezes the program: a wrapping text pane takes time that grows with the square of the line's length, so a line of a million characters stalls for about a minute and a half. Such files should be refused at load with a clear error naming the file, the line, its length and the maximum. The mark shown for a lone CR should also become the return arrow ↵ (U+21B5).

Today `ReadLines` only passes `ReadForLoad`'s bytes through `SplitLines`. The only guard is `CheckLoadSize` against `LoadLimit` (64 MB), which caps total size but not the length of one line. The cost is in laying out a single long line, so the size cap alone cannot prevent the hang. I'll add `LineLimit` at 64 * 1024 next to `LoadLimit` and, after splitting, scan the lines in `ReadLines`. The first line over the limit throws a `QelError` in the same "is too large to load" wording, adding the 1-based line number, its length and the limit. Checking after the split counts characters, not bytes, and every window that reads through `ReadLines` gets the check, including list boxes via `LoadFromFile`. I'll update the header comments to match.

The comparison is strictly greater than, so a line of exactly 65536 characters loads. The test should pin that boundary. A file with a short line, then a line of exactly `LineLimit` 'x's, then one of `LineLimit` + 1, must fail on line 3 with the exact message "line 3 has 65537 characters; at most 65536". That also shows line 2 passed the check and that numbering starts at 1. I'll put it alongside the existing load-limit test, whose comment now covers both refusals.

Separately, `LoneCrMark` moves from U+240D to U+21B5. The expected-name row for the lone CR mark and the calendar and editor tests that compare displayed text must switch to the new character.